A control's user data is stored as a bare pointer that holds no reference, so the object can be freed while the control still names it. This happens most easily after loading corrupted saved data. The control should keep its user data alive for as long as it refers to it, and loading or dropping a damaged tree must never leave a root that crashes when it runs.

Right now m_userData is a raw Core::Object* marked "no reference". SetUserData stores whatever it is given, and GetUserData hands it back. Load fills it with ReadObjectReference, and DropLoadedTree just nulls it. Nothing keeps the object alive. If a corrupted file makes user data point at a control that a failed load then frees, that pointer dangles. I'll make it a Core::ObjectPointer so the control owns a reference. GetUserData then returns .Get(), and Save and Load switch to WriteObjectPointer and ReadObjectPointer.

Owning a reference creates a problem in DropLoadedTree. Releasing the pointer could free a control that a loader further up the stack is still working on, or free this control itself. For those cases, where the data is this control or has m_loading set, I'll add a reference before releasing, so that loader stays the one that frees it. I should probably also check whether a control that names itself as user data forms a reference cycle outside loading. The test should flip random bits in a saved tree many times. After each load it should check that a failed load leaves no forms, then run frames and save again without crashing.